The TXTCSHForm dialog handles its five buttons in methods named Button1Click through Button5Click. The same pattern appears in the query-condition form and the goods-transfer form. Anyone reading a connect call or calling one of these methods from a test has to look up the trailing comment or the button order to learn what "Button3" does. The handlers should carry names that say what each one does: initialise, export goods data, zero stock, settle stock, and close. Behaviour must stay exactly the same. This is a readability change only.

The constructor of TXTCSHForm wires each of the five buttons in `all` by index to a matching public method. The first runs initialisation over the checked boxes and emits dataChanged when items were touched. The second asks the export chooser for a path and writes goods data. The third asks for confirmation before zeroing stock. The fourth runs Housekeeping::settleStock inside ErrorDisplay::run. The fifth calls reject(). The only thing tying "Button4" to stock settling is a Chinese comment in the header. The sibling forms TChaXunTJForm and TGoodsDHForm have the same numbered handlers and are being renamed alongside this one. In TGoodsDHForm the member widgets are also being renamed, for example m_Edit1 and m_DBGrid1.

I'll name the handlers after their actions: onInitialise, onExportGoods, onZeroStock, onSettleStock and onQuit. I'll use the same on-prefix the other forms are getting, so the three dialogs read alike. The header comments (开始初始化, 导出商品数据, etc.) stay next to the new names, so the link to the visible button captions is kept. I'm keeping the objectName strings on the widgets as they are, because other code or tests may still look widgets up by those names. The checkBox(n) accessor also keeps its one-based CheckBox1..7 numbering. Changing either of those is a separate decision.

This is a pure rename, so the connects, the definitions and the header declarations have to move together. Any caller that invokes the methods directly also has to change, probably tests that call Button2Click after setting an export chooser, or Button3Click. I still need to grep the whole project for the old names, for all three forms, so nothing is left stale. A missed caller will fail to compile rather than misbehave, which makes this low-risk.

Tests should keep checking the same behaviour through the new names. Clicking the first button with boxes checked should emit dataChanged. An empty path from the chooser should make export do nothing. Declining the zero-stock prompt should change nothing. The quit handler should reject the dialog. It is also worth asserting that clicking each button in `all` reaches the intended handler, so the index-to-handler mapping stays pinned after the rename.